Saving from the Edit tab must write three files: the title file, the disc's block in "discdata.txt" and its line in "tempdisc.txt". Today the save reaches into two half-steps of the disc-files update, a staging step and a finishing step, and has to call them in the right order around its own title-file write. That leaves the ordering rule with each caller. The header should offer the disc-data update as one call that still stages everything together and lets the caller's own file go first. The two files should be replaced only if the caller's file succeeded.

Right now the header exports DiscFilesUpdate, stageDiscFilesUpdate and finishDiscFilesUpdate next to the single-shot Update_DISCDATA_TMPFile_DISC. EditTabSave::save stages its title file, then stages the disc files into the same FileReplaces, calls files.replaceNext to put the title file in place, notifies titlesWritten, and only then calls finishDiscFilesUpdate. The sequence is correct. The trouble is that any caller can get it wrong: it could forget the finish step, which means message 409 or 408 is never shown, or it could finish before its own file is written. The struct and both helpers are really internal phases.

I'll move DiscFilesUpdate and the two phases into an anonymous namespace in the implementation. In their place I'll add an overload of Update_DISCDATA_TMPFile_DISC that takes the caller's FileReplaces and a std::function<bool(QString*)> callersFiles. It stages after whatever the caller already staged, so everything still costs one commit. It then runs callersFiles, and it finishes only if that returns true. If callersFiles fails, it returns false and passes on the callback's error. The existing overload becomes a wrapper: a fresh FileReplaces and an empty function, which the `callersFiles &&` test treats as success. I prefer a callback to exposing a token type because the ordering then lives in one place. The header needs <functional>. The doc comment should also say that the 408/409 message comes once the files are written.

The edit tab turns its replaceNext/titleFileInPlace/titlesWritten sequence into a lambda and passes it in. Nothing about what gets written changes. One edge case is a failure in the title file: the disc files must stay staged and unreplaced, and no message may appear. Another is staging errors in the disc files. Those are only reported from finishDiscFilesUpdate, after the title file has gone in, and that matches today's order. The same edit is also a moment to tidy the slot check in save into a checkSlot overload that takes the seen state, but that is separate.

Tests should show three things. When callersFiles returns false, discdata.txt and tempdisc.txt are unchanged and no message is shown. The 408/409 message only appears after the caller's file has been replaced. The plain overload behaves exactly as it did before.